The module's hosts (cue, balls, game services) and the render loop reach the on-screen display through a shared, optional ModuleParts handle that the startup object fills in. When no display is passed, indicators and HUD updates silently do nothing. The display should always exist, be built with the game, and be reached directly.

Today ModuleCueHost keeps a const ModuleParts reference. Its UpdateIndicator forwards to m_parts.display only when that pointer is non-null. The same null-checked forwarding is repeated in ModuleBallsHost, ModuleGameServices and RenderSystem::FrameMove. RenderSystem learns about the parts through SetParts, called from the ModuleStartup constructor. The only reason for all this plumbing is that the display might be absent. Once the HUD becomes the UserInterface singleton, created in BuildGame after UIFrameWork::Create, the indirection serves no purpose.

So ModuleCueHost drops the m_parts member and the ModuleParts forward declaration, takes only ModuleGameServices, and becomes explicit. Its UpdateIndicator calls UserInterface::Instance() directly. The other hosts lose their parts constructors, and ModuleStartup becomes default-constructed. I prefer going straight to the singleton over keeping ModuleParts. The rest of the module already uses that style for Balls, Cue and NetPlay, and it removes the null case instead of hiding it. One risk needs attention: an indicator update arriving before BuildGame has called SetHost and CreateIndicators. A test should pin down that indicators update once the game is built.